The main frame is carrying work-order printing itself. It holds the print source override, the fallback that prints the job shown in the preview pane, the print and print-preview logic, and the wiring for the work-order pane's print buttons. All of this sits beside company data and many unrelated concerns, which makes the frame harder to read and change. Printing should live with the frame's other command groups (network, planner jobs, records, receive) and be reached through one accessor. What the user sees when printing or previewing should not change.

Today CMainFrame declares SetWorkOrderPrintSource, WorkOrderPrintSource, PrintWorkOrder(bool preview) and BindWorkOrderPrintButtons. It owns m_pPreviewPrint, a unique_ptr adapting the preview pane's job as a print source, and m_pPrintSource, a raw override pointer. Per the header comments, the rule is: print the explicitly set source, otherwise the open work order, otherwise the job in the preview pane. The definitions are probably in MainFramePrinting.cpp next to OnCompanyData. RunWorkOrderFor calls BindWorkOrderPrintButtons when it gets a dialog.

I'll pull all of that into a CPrintCommands member, m_print, built the same way as m_plannerJobs and m_records. It takes *this, m_session, and a second *this, which is probably the frame playing its CCompanyData role, since print output likely needs company details. A Printing() accessor returns it. Company data stays on the frame, because the frame still derives from CCompanyData. I could have kept thin forwarding methods on the frame, but exposing the command object is what the other command groups already do and keeps the frame small. The RunWorkOrderFor call becomes m_print.BindWorkOrderPrintButtons(dialog).

Member order matters here. m_print is initialized from m_session, so it has to come after m_session, as the other command members do. The preview print source and the override pointer move with it, so their lifetimes now follow m_print. I still need to find every caller of SetWorkOrderPrintSource, WorkOrderPrintSource and PrintWorkOrder, such as menu handlers and the work-order dialog, and move them to Printing(). A test should confirm the source selection order is unchanged, including when the override is cleared to nullptr and when no work order is open. It should also confirm that the pane's buttons trigger the same print and preview paths as the commands.